The screenshot tour stops once the housing-area detail is shown, so the system menu and its dialogs never get a picture or a check. The tour should go on into the system menu. It should capture the menu, about, update (already latest and new build found), notice, prize counts and prize won, so that these screens are covered too.

Today the tour test's list of steps ends at "housing-area-detail". Each name maps to a numbered PNG that must exist once the program has walked the tour. The tour itself now continues through the system menu, which is a real qvmWidgetSystem page rather than an empty placeholder. So the test has to expect the new steps in the same order the tour takes them: system-menu, about, update-latest, update-found, notice, prize-counts, prize-won. The index-based file naming means the order must match the tour exactly. If it does not, the numbers shift and every later picture is missed.

To reach states like "update-found" or a prize won, the tour drives the local service through its control host. That is why the service gains ways to set the notice flag and the prize status, including a way to leave the status out. The header comment should also say the tour now goes on to the system menu. The test pins down that every one of these steps reaches its page and leaves a picture.